The principal variation text we send to hosts can contain the word "null" when the line holds a null move, or when the hash-table continuation reaches a position stored as a null-move cut. No GUI or xboard/UCI host accepts "null" as a move, so the PV line is rejected or misparsed. A null move anywhere in the line, given or found in the table, should end the PV text just before it. Everything before it should be kept.

pv_from_hash walks the given move words, making each move and formatting it. It then probably continues into the hash table for further moves and unmakes everything at the end. A zero move word, or a table entry flagged HASH_NULL_MOVE, probably becomes a null move that the formatter prints as "null" instead of the walk stopping. A host has no notation for that move. I will treat a zero word in the line, and a null-move cut found while following the table, as the end of the line, the same as a terminator. I prefer this to skipping the null move, because skipping would leave later moves played by the wrong side. It is also better than filtering the text afterwards, which would leave the board walk out of step with the text.

Edge cases follow from this. A null move first means no moves at all, so the text is only the trailing mark ("{0}" in SAN mode). A null move after 1.e4 gives "1.e4 {0}", and the moves after it (d4) must not appear. In coordinate mode (notation_mode 2) the same line gives just "e2e4". For the table case, I store a HASH_NULL_MOVE cut for the position after 1.e4 e5. I then pass the line e4 e5 ending in 0xEFFF, which I take to mean "go on in the table". The text must start "1.e4 e5" and contain no "null". Stopping early must still unmake every move made, so the test also checks that board.hash_key and board.ply come back unchanged.